When the Dock is restarted while an edge or style change is underway, the Dock, the model, the active setup and the saved file can end up disagreeing. Examples are a Dock that relaunches with the temporary auto-hide still on, or an edge choice that gets lost. After the Dock is back, all four should agree on the chosen style.

Right now, if stop() finds the mask still in force, it sets the Dock's auto-hide back directly instead of going through unmaskDock(). That matters because unmaskDock is about to learn to preset the auto-hide preference whenever dockApplication() is missing. A Dock that is away never receives the private setAutohide call, so it would relaunch with the temporary auto-hide still on. stop() needs that same path, so it should call unmaskDock rather than repeat a partial copy of it.

syncDockStyle currently bails out only while a move is underway or when the Dock has no application. A Dock that has just relaunched, though, may not yet carry the choices made while it was away, because its relaunch handling applies those afterwards. If the sync adopts the Dock's style before then, it would overwrite the kept choice and save it. So the guard should use the broader dockIsAway() check, which probably also covers the relaunch not yet being handled. A test should restart the Dock at several points during an edge change, both with and without the guard, call refreshStatus once the Dock is back, and then expect all four holders to agree.